Our fuzz harnesses that drive the managed-AP switch message handlers each build their own fake access point by hand: a temporary platform root, seeded database entries, a control block with a switch channel, and then an "established" reset before every input. The client-command and tunnel harnesses carry near-identical copies of this, and the copies can drift apart without anyone noticing. I'd like the common AP setup and per-input reset defined once, with each harness only stating what is particular to it. Fuzzing behaviour should stay exactly as it is today.

Right now the client-command harness has its own anonymous-namespace `db_set` helper. Its static initialiser runs `mkdtemp` on a static root array, registers an `atexit` that removes the directory, points the platform at it, and writes `base-mac` into `system` plus `sentry-mode` on radio `wlan0`. It then allocates a `map_control_block` with `managed_mode` set and a `map_switch_comm` back-linked to it with `ap.max_bss` of 2, and aborts if `map_cs_init` fails. Before each input it sets every descriptor (`tcp_fd`, `udp_fd`, `l2_fd`, `ssl_rfd`, `mapd_fd`, `mapqosd_fd`) to -1 and sets the state to `MAP_SWITCH_COMM_ESTABLISHED`. The tunnel harness repeats all of this word for word. Only its database seeds differ: management IP, mask and VLAN, untagged VLAN, and gateway.

I'll pull this into a small shared header. One builder takes the root buffer and a list of extra (class, instance, property, value) entries, and a second call performs the per-input "established" reset. Every harness sets the same base MAC, so the builder should write that itself before the caller's extras. That keeps the order of database writes the same as today. Each harness keeps its own tweaks after construction. The client harness, for example, still marks VAP 1 of radio 1 for dl2tunnel with VLAN 100 inside its lambda, and the tunnel harness can take the returned pointer directly. I'm keeping a plain entry list rather than some per-harness config struct, because the only variation in the code is which properties get seeded.

Some details need care. The root must stay a caller-owned static `char` array, because `mkdtemp` rewrites it in place and the cleanup registered with `atexit` reads it at exit. The abort-on-failure behaviour for database writes, `mkdtemp` and `map_cs_init` has to stay, so a broken fixture fails loudly and does not fuzz a half-built AP. The new include goes next to the existing core headers in both harnesses, and the build rules for each fuzz target probably need the header's directory on their include path. Other harnesses with the same setup probably exist and still need a look.

The main thing to verify is that behaviour is unchanged. Both targets should start up, seed the same values, and still reach their handlers. Replaying any saved inputs through both targets should give the same coverage as before.